The panel classes expose their widgets publicly. The labels, line edits and buttons (Label4, Label5, nextquestion, Button5 and the rest) can be reached and changed from outside the panel. Only the panel's own actions and its acted signal should be visible to the rest of the program. That way the window learns of changes only through outcomes.

In this header the widget pointers for the question panel (Label4, no, Label5, nextquestion, Button5 and others) sit in the public section. They come right after the action methods such as Edit3KeyPress, and the signals, protected and private sections follow them. Any outside code can therefore reach into the panel and poke a label or button directly. That bypasses perform, redraw and the acted signal, which is meant to be the only channel carrying an Outcome to the window.

The fix is to move the signals and protected sections up so they follow the public methods directly. The private label then covers the widget members together with perform and redraw. The sibling panel headers get the same reordering. One of them also gains a public focusFirstField, because callers probably set focus on its first field directly today. I still need to check every caller, the window and any tests, for direct widget access and reroute it. A test should drive the panel only through its public actions and check the emitted acted outcomes.